Placing a design with many trees slows down sharply as the number of trees grows. Every time a tree is queued for placement or taken off the queue, the placer updates its sorted list of the top cells still to place. That list is only needed when a module is asked which cell it wants placed next. Keeping it sorted on every change costs time quadratic in the number of trees. Placement should scale with large designs and still give modules the same remaining cells, in the same order, when they ask.

Right now queue_unit and unqueue_unit keep m_remaining in sorted order. They do this with std::lower_bound and FPP_CELL_SORTER, inserting into or erasing from the middle of a vector. Each operation shifts elements, so it is linear, and units are queued and unqueued often as placements narrow candidates and refresh linked units. Over a run that adds up to quadratic work. The only reader of m_remaining I can see is choose_unit, and only when m_below_one_cell is false and the chosen top cell has a module. There it is passed to next_cell_to_place.

I'll build the list lazily. Both queue_unit and unqueue_unit will just set a stale flag. When choose_unit is about to ask the module, it rebuilds m_remaining if the flag is set, by walking m_units and collecting the tops of queued units, and then clears the flag. The rebuild skips sorting because trees are made in the order of their top cells' ids, so m_units is already in the order FPP_CELL_SORTER gives. I should confirm the sorter orders by id and that nothing reorders m_units after construction. Another option is a std::set keyed the same way, but next_cell_to_place takes a vector, and a set would still cost a log factor on every queue change. The flag starts true, so the first query builds the list even if nothing has been queued yet.

The remaining cost is linear in the number of units per query, and only when a rebuild is needed. That still scales better than before, since queries are far fewer than queue changes. A test should place a design with many trees and a module that inspects the remaining list. It should check that the list holds exactly the queued tops in ascending id order, that the list reflects unqueues made between queries, and that the placement result is the same as before.